When the same spectra are searched twice against one database, once with the normal precursor settings and once with wider windows, every spectrum's fragment peaks are matched twice. Both passes find the same fragment lookups, so half of that matching is repeated work on the hot path. I want one call that scores a spectrum under both settings and matches the fragments only once wherever the results stay identical. Its output must equal what two separate scorings would return.

Today `Scorer::score` checks that the scan is MS2. It then runs `score_standard` or `score_chimera_fast` on its own. A caller that wants results for two settings calls it twice, and each call redoes the fragment counting from the peaks. The matcher can now copy per-peptide counts from a matcher that counted the same peaks with the same lookups. `paired_initial_hits` decides when that is allowed, because main's windows have to sit inside wider's. What is still missing in this file is the entry point `score_pair`, plus the first condition, `shares_lookups`.

For `shares_lookups` I require the same `db` pointer and an identical `fragment_tol`. I compare the tolerance's `minus` and `plus` through `std::bit_cast` to 32-bit integers, together with `unit`, instead of using float `==`. That way -0.0 and 0.0 never get treated as interchangeable, and a NaN compares equal to the same NaN bits. Only bit-identical tolerances are guaranteed to give identical lookups.

`score_pair` falls back to two plain `score` calls if either scorer is chimeric. Later chimera rounds count again on fewer peaks, so sharing would not match. In that path I call `main` first so that its failures come first. Otherwise it repeats the MS2 check and the empty-precursor check, and takes the front precursor. It gets paired hits and builds each scorer's features with `reserve_features` and `build_features`. Tests should confirm that `score_pair` output equals two `score` calls in four cases: the shared case, non-nested windows, different tolerances, and chimera mode. They should also cover count saturation, where the matcher refuses to share.